The test helpers still call the old capitalised API: the setter for the message answerer, the shell-open handler, the input dialog's modal hook and the form's input-dialog setter. The project is moving its own functions to lower camelCase, so the main-form test fixture has to follow the renamed calls. The point is that the tests build and keep exercising the same behaviour under the new names.

The main-form fixture installs scoped hooks through SetMessageAnswerer and SetShellOpenHandler. It attaches its input dialog with form->SetInputDlg, and it scripts modal answers through TInputDlg::SetModalHook. In that last case it calls the setter directly when a scope already exists, and otherwise emplaces a ScopedHook with a pointer to the setter. The rename of these functions to setMessageAnswerer, setShellOpenHandler, setInputDlg and setModalHook means every one of these call sites, including the function pointer passed to emplace, must use the new spelling. Otherwise the fixture stops compiling. The lambdas, the answers queue that falls back to mrOk, and the rule that the first scope restores the original hook all stay as they are.

I keep this to a pure rename and add no compatibility aliases. Old names left alive would invite mixed use. Only project-owned functions move. Qt-designer member names such as SpinEdit1, Button2 and ListView1 keep their form. The sibling tests are renamed in the same sweep, for example showModal, setEditBytes, book and outerWidth, and the launch-targets test class becomes TestLaunchTargets. No new test is needed. The existing suite passing unchanged is what shows that behaviour is untouched.